The batch summary lists only duty, rows, length, width, tubes, bare area, air out, fan power, weight, price and price per area. People comparing cooler designs across many project files also need the fan count, fan diameter, sound pressure and evaluated cost of ownership in each row. They also need bad fan, noise or cost settings reported per file as a usage error before any sizing runs.

Today sizeFile loads a sheet, runs calculate, and fills row.figures from figuresOf on the record alone. summaryColumns ends at pricePerArea. The fan, noise and evaluated-cost figures come from the planning options (tip speed, noise distance, energy price, hours, years, rate), and those are given in each file's own units. So they can only be resolved once the sheet is loaded and its ENGLISH flag is known. I ask planningOptions for them right after the load. If it returns a message, I put it in row.usage and return before calculating. That way a usage problem stays apart from a failed run or a file that would not load, and the batch driver can stop with status 2. Then I pass planning::figuresOf for the record and options into figuresOf, so the row carries the new values. I append fans, fanDiameter, soundPressure and evaluatedCost to summaryColumns.

The JSON batch and the sweep path get the same treatment elsewhere, so all three agree. Tests should check three things: an out-of-range option gives a usage row with no figures; the new columns show in the summary header and rows; a failed run still leaves the figures empty and keeps the last message.